When a rename is answered with an error but the file system made it anyway, the pass decides where the item now is by checking what holds its old name. Another program can put a file of its own at the old name, or at the new one, right after the rename answers. The pass can then take that newcomer for the renamed item, or decide the item was renamed when it was not. It must follow only its own item, matched against what it saw just before the rename, including on cards that report no birth time. The row should show the right path and the right date.

Today `renamedDespiteError` takes two identities. It first reads the old name afresh and gives up if what is there equals `listed`, the identity recorded when the list was made. Only then does it look under the new name and compare with `seen`. The two names are judged against different references, and the old-name test is plain equality with the listed identity. That is the wrong question. What I need to know is whether the very item read just before the rename has left its old name. The listed identity can be older than that read. Where a card gives no birth time and inode numbers do not last, items of one kind can look alike, so an equality test on the listed identity can be fooled by an item that merely resembles ours.

The fix is to judge both names against `seen`, through `sameItemNow`, which presumably weighs the inode number. The `listed` parameter then goes, and both call sites in `processRow` change with it. I keep `listed` for the later folder work and for the `ops.identity(at) == listed` fallback, because those answer a different question. I could instead tighten the old equality test and leave both references in place. But then the two names would still be measured against different snapshots. One reference, read just before the rename, is the simpler rule to state and the easier one to trust.

I can't trust this without tests that bring the newcomer in at the right moment. The fake in the other test file gets `takenAfterRename`. A scope guard in its `rename` puts items of its own, dated 5000, at those names once the call has answered, even when it throws or fails. In this file, `aFailedFileShowsItsOwnDateOnDisk` gets a `taken` column with the values "old", "new" or "both", and every existing row gets an empty value. For the FUSE card I add `othersMakeAfterRename`. It wraps `calls.rename` and, after the real call returns, creates each pending path exactly once with `QIODevice::NewOnly` and writes "another" into it. A `*` prefix in the listed names marks such a path, and the loop skips it instead of making it up front.

The cases I want pinned down are these. First, a rename is made despite its error and another item then sits at the old name: the row must still follow the item to its new name with its date of 1000. Second, the rename is refused and a newcomer appears under the new name: the row must stay at its old path and not borrow the newcomer. Third, the rename is refused and newcomers appear under both names: the row stays at its old path, and "1010" is expected in its date cell. The path assertion also becomes stricter. Before, it only checked the new path when `failureMade` was set. Now, for every failed rename that did not lose the item, it expects the new path if the rename was made and the old path if it was not.

On the card there is a new row where a photo renamed despite an error gets a new file at `IMG_0001.JPG` afterwards, and the card reports no birth time. The expected result is both names on disk. To prove the row holds its own file and not the newcomer, I add a content check for the file of every row that remains. Each file made in the tree probably holds its own name as content, while the newcomer holds "another", so the two can't be confused.

One thing to watch: the guard in the fake runs on every rename but adds its items only once, because `std::exchange` empties the list. The card helper clears its list the same way. That means later renames in the same pass are not disturbed by the newcomers.